Cursor read-ahead has grown its own sizing of the reply queue: a capped share per walk and a one-time room check per round that lets `sendAhead` skip its own check. I want it simpler again, so that each block request sent ahead passes the connection's normal room check, and a walk grows only up to the fixed block cap.

Today `fetchBlock` reads `aheadLimit()` and turns it into `aheadCap`, half of the queue in one-part units clamped to `kAheadBlocks`. It looks once with `mayGoAhead(0, want - ahead.size())` for the whole round. It then calls `sendAhead(true, true)`, whose `roomSeen` path checks only `valid_ && !voidUnanswered_` instead of `mayGoAhead`. So the room decision lives partly in the cursor and partly in the connection, and `sendAhead` trusts a look taken earlier. I'd rather the connection alone decide. I drop `roomSeen` from `sendAhead`, so it always calls `mayGoAhead(onePart ? 0 : 1, onePart ? 1 : 0)`. I remove `aheadCap` from `OmCursor`, cap `aheadWant` at `kAheadBlocks` again, and make the loop plain: while fewer than `aheadWant` are owed and `mayGoAhead()` agrees, begin `DBM_GETNEXTBLOCK` and call `sendAhead()`.

A zero ticket still ends the round, and the next fetch meets any failure. The header comment must stop describing `roomSeen`. In the read-ahead test, the most blocks owed in one round should be `min(32, aheadLimit())`, no longer scaled by `kOnePartShare` and halved. The test should still check that the second block asks for one ahead and that nothing is owed at the end.